The map-loading benchmark measures its "floor" case as a single memcpy out of a memory-mapped view of the test file. The loader no longer works from a mapping. It reads the file through ordinary positioned reads, so comparing it against a mapped memcpy no longer measures how much time the loader spends on row handling compared with bare I/O. The floor case should read the same pixel bytes from the same file in one go, the way the loader now gets its data. The loader's timing then stays comparable, and a short read should be reported instead of silently timed.

Right now BM_MemcpyPixels opens the map with CMappedFile, creates a mapping and maps a view. Each iteration then copies BENCH_STRIDE * BENCH_SIDE bytes from Data() + BENCH_PIXEL_OFFSET into a fresh buffer. That matched the old loader, which decoded from a mapped pointer and did its LAYOUT_COPY rows with memcpy in ConvertRow. The decoder now pulls bytes through a source abstraction, and for files that means CInputFile::ReadAt, a pread loop. A mapped memcpy floor leaves out the syscall and page-cache copy cost the loader now pays, so the gap it reports would be misleading.

I'll replace it with BM_ReadPixels. It opens the file with CInputFile and checks for EOpen::Ok. Open can also refuse a non-regular file or a file locked as a running log, so the skip message becomes a generic "cannot open the file". Each iteration does one ReadAt of all pixel bytes at BENCH_PIXEL_OFFSET. ReadAt returns fewer bytes at EOF and -1 on error, so I compare the result against ptrdiff_t(nBytes) and call SkipWithError("short read") on any mismatch. Allocation stays inside the loop, as before, so the cost of fresh memory is still counted. DoNotOptimize and ClobberMemory stay in place. The cstring include is no longer needed, and the MappedFile header gives way to InputFile. The registration line and the header comment need the new name and wording.

This is a single large read, not row by row. That fits its role as the floor: the loader's reads without per-row handling. If the benchmark build still links CMappedFile only for this case, that dependency could probably go, but the build setup still needs a look. No test assertions apply here. What matters is that the floor and the loader both read the same file through the same kind of call.